Every statement the script interpreter runs goes through the control-statement check, and most statements are not control statements at all. The check still pays the full cost of the keyword table's stack frame before it turns a statement away. The common miss should be as cheap as possible, with no change to which statements are recognised or how they run.

Right now script_dispatch_control checks its arguments, then switches on the first byte. Only 'b', 'c', 'd', 'e', 'i', 'r', 's' and 'w' fall through to the static keyword table and the prefix loop. Because that loop lives in the same function, the prologue sets up its frame, and probably saves registers, on every call, including the many calls where the first byte already rules it out. The run loop calls this on every statement, so the cost adds up. Other hot paths in the project are getting the same treatment: a cheap test inline and the expensive part kept out of line.

I'll move the table and loop into a noinline helper in an anonymous namespace. It takes the cursor and p, and returns 1 after a match updates the cursor, 0 otherwise. The public function keeps the null checks and the first-letter switch and only calls the helper on those letters. noinline is needed, because otherwise the compiler would fold the helper back in and undo the point. Behaviour must stay identical, so tests should pin down three things: each keyword still dispatches and advances the cursor; a word that starts with a listed letter but matches no keyword returns 0 and leaves the cursor untouched; null arguments still return 0.